Two things are wrong in the text-drawing code. First, when the check for whether a long line keeps its glyph order reads a surrogate pair, the code point it builds depends on the order in which the compiler evaluates the arguments. A right-to-left character outside the Basic Multilingual Plane can therefore be misread, and a line that a cut would reorder may still be cut. Second, the measured widths and the cut lengths are each kept in their own copy of the same small cache code, which should be written once. Caching must behave as it does today.

Today LineWidth and SeenLength each keep a static array of 32 entries, filled in turn through a wrapping index. LineWidth keys its entries by font and text and stores a horizontalAdvance, but only for lines of at least 32 characters. SeenLength does the same for lines of at least kCutFrom characters. It also keys by the widened room and stores the cut length. Apart from the extra key and the value type, the lookup and the replacement are the same code written twice. KeepsVisualOrder walks the string and, at a high surrogate followed by a low one, calls surrogateToUcs4(s[i].unicode(), s[++i].unicode()). The order in which function arguments are evaluated is unspecified. If the increment happens first, both arguments read the low surrogate, so the code point is wrong and its direction class may be wrong too. A supplementary-plane character that is DirR or DirAL could then pass as one that keeps visual order, and SeenLength would cut a line whose glyph order the cut can change.

The surrogate fix is small. I build the code point from s[i] and s[i + 1] explicitly, then advance i in a separate statement. The condition stays as it is: a lone high surrogate, or one at the end of the string, is still classified by its own value.

For the caches I want one small class template, parameterised by an extra key type and a value type. It keeps the same 32-entry array and the same wrapping replacement index. Its Get takes the font, the text, the key and a callable that computes the value, and the callable runs only on a miss. LineWidth passes a constant 0 as its key. SeenLength passes the room it already computes, so the room stays outside the cached work. I could have reached for an unordered map or a real LRU, but that would change memory use and eviction behaviour, and the intent here is only to remove the duplication. Each function keeps its own static instance, so widths and cuts never share entries, just as now. The comparison checks the key first because an int is cheapest to compare, then the text, then the font.

Turning the cut search into a callable means it has to return its result instead of assigning a local variable and breaking out. The early case, where the order is not kept, returns s.size(). Finding a guess whose measured width reaches the room returns guess, and running out of doubling returns s.size(). All three return qsizetype, so the lambda's return type is well formed. The value-initialised entries hold an empty text, and they are never reached by lines this short, because both callers only use the cache for lines past their length thresholds. So an unfilled slot cannot match, even though its key is 0 like every LineWidth key.

Nothing outside these functions should need to change, since LineWidth and SeenLength keep their signatures. I should still check whether anything else in the project copies this cache pattern and could use the same template.

A test should pin down the following. KeepsVisualOrder returns false for a line containing a right-to-left character outside the BMP. A high surrogate at the end of the string is handled without reading past it. LineWidth and SeenLength return the same values on a cache hit as on a fresh computation. The same long text measured with two different rooms yields cuts computed for each room, never one reused for the other.